When a searched folder tree prints through the CUPS file queue, the status line only says "打印完毕！" and never says which CUPS jobs were created. Each job CUPS accepts should be named by its CUPS job id in the finished status, so users can find and follow it in CUPS.

In the `EveryCategoryOfASearchedFolderTreeComesOutAsItsOwnJob` test, every output kind expects the status to be exactly "打印完毕！". That stays true for PDF and PNG pages. When the queue is real CUPS, though, printing now reports the job CUPS took: the CUPS tests expect a `PrintJobEnd` with `cupsJobId` and `written` set to the queue name, a dash, and the id. A folder tree with several categories makes several jobs, so the finished status should list them after "打印完毕！打印作业：", separated by "、".

The job ids come from CUPS and change from run to run, so I can't match the status exactly. For `Output::CupsFileQueue` I'll check that the status starts with the prefix followed by `kFileQueue` and "-", and that a second entry joined by "、" and the same queue name appears. That shows more than one job is named. I'll print the status on failure. The other outputs keep the exact string.